The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, empty constructor bodies take two lines, and long expressions wrap in ad hoc ways. The code should follow one uniform formatting style everywhere, including the museum state class, the blocs, the pages and the tests, so that diffs stay small and reviews can focus on behaviour.

In the MuseumState header, both constructors end with an empty body split across two lines. The trailing parameters of the loading constructor and of copyWith are aligned under the opening parenthesis. Elsewhere, for example in MuseumBloc and ConstructorRoutePage, the same parenthesis alignment shows up, along with assignments that break after `=` and ternaries indented deep under their condition. Nothing enforces one layout, so each edit drifts. I want a single style applied mechanically. Continuation lines get a fixed indent instead of column alignment. Empty bodies collapse to `{ }`. Operators such as `=` and `?` lead the wrapped line.

This is whitespace-only. No signatures, default arguments or initializer orders change, and m_savedLocalizations still initializes from m_model.localizations(). The same pass has to cover the bloc sources, the route page and the tests, where long QTRY_VERIFY chains and nested initializer lists get reflowed. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is untouched.